The three folder-scan benchmarks cover the idle scan, the scan with the system's change notification, and the scan that reads the folder whole. Each one repeats the same setup in full: the 20000-file folder, the test app, the folder path, the tick count, the idle limit, the loop, and the check that no document was found. They differ only in whether a watch is attached and whether the listing is dropped before each scan. Folding the shared setup into one place keeps the three in step, so a fix to one cannot quietly miss the others. Their results must stay comparable.

Each benchmark today builds a Folder and a test::TestApp. It points app.form.L1.caption at the folder's path, sets app.shell.TickCount to 5 and app.shell.IdleLimit to 540, and calls Housekeeping(app) once per iteration. After the loop it reports an error if app.form.LBhis has items or app.shell.BusyTag is non-empty. The variants differ in only two places. The watched one sets app.ports.folderWatch to a SystemFolderWatch. The read-whole one clears app.downloads.listing before each call, which makes the scan read the whole folder, as it does after a change. That means three copies of roughly a dozen lines, and changing the setup means editing all three.

My plan is a single helper that takes the benchmark::State, an optional FolderWatch pointer, and a flag for reading whole. The two unwatched benchmarks each become a one-line call, and the watched one a declaration of the watch plus a one-line call. I keep them as separate named functions and do not use benchmark arguments, so the names and comments stay readable and the reported names stay as they are. Since BENCHMARK registrations use these names, comparisons across runs still line up.

Ordering matters. The SystemFolderWatch has to live in the caller's frame and outlive the helper's loop. The helper gets only a pointer to it. The two unwatched cases pass nullptr, and I need to check that nullptr really is the default state of app.ports.folderWatch in TestApp. If it isn't, those two cases would now measure something different from before. The assignment also has to happen before the first Housekeeping call and after the app is built. When the flag is false, the listing is left alone, so the idle cases still keep it across ticks as they do now.

I'll also tighten the watched benchmark's comment. The folder's time cannot always be trusted, and saying so is more accurate than implying it can never be trusted. The helper gets a short comment explaining the flag.

The SkipWithError check stays in the helper, so all three still fail loudly if the scan picks up a document. No separate test is needed. The benchmarks themselves are the check, and running them should give the same names and roughly the same timings as before.